The conversion of an old club data set into a backup file says "in Ordnung" even when the main program cannot restore the result. One example is a chart of accounts row that has no name. Another is an account status longer than the main program keeps. The converter should only write a backup that the main program's reader actually accepts for every year. Otherwise it should write no file and give a German reason. Chart rows without a name should get the same name the main program gives an added account.

Right now Datensichern builds the content with konvertierteSicherung and passes it straight to sicherungSchreiben. That step only guards against a half-written file. It never checks whether the main program can read the result. The kontenplan conversion also copies Ktobez as it is, so an empty name from the old tables goes into the backup. A status text the main program does not keep goes through unchecked as well. Both count as success here but fail on restore.

I could try to find every field limit and check each one in the converter. That would duplicate the reader's rules and drift away from them over time. Instead I produce the lines with sicherungszeilen and run leseJahr on them for every year in inhalt.jahre. Anything other than Lesestatus::Ok stops the process. The reader's meldung goes after a German lead sentence in fehler, and no file is written. If sicherungszeilen itself fails, I return false and keep whatever reason it set. A missing name is a case I can repair rather than reject, so an empty Ktobez becomes kKontoNichtDefiniert.

The header comment on Datensichern needs to say that the reader has to accept the file first. I'll write a test with one year and one nameless account. Datensichern should succeed, reading the year from the file should give Ok, and the name should be "Kontenname nicht definiert". The test also needs a status that is too long. That case should return false, the reason should mention STATUS, and the target folder should stay empty.